When a data merge is stopped, the backup made just before the run is kept on disk, even though the rollback leaves KSV_DTG.DB byte for byte the same as that backup. Repeated stopped runs fill the disk with useless copies. A stopped run should remove such a backup. Its closing message should say that nothing changed and no backup was kept.

This test file's expected stop message, kStopped, holds only the first two lines: that the merge was stopped and that KSV_DTG.DB is unchanged. The outcomes helper strips the parts that vary from run to run. Today it cuts at "\r\n作業 " for a completed run and also at "\r\n作成したバックアップ（", the named backup that a stopped run reports it keeps. The application now removes a backup that, after the rollback, holds the same bytes as KSV_DTG.DB. The stop message then ends with a fixed sentence: nothing was changed, so no backup was left.

That tail is the same on every stopped run, so the test can compare it exactly. I put it into kStopped, add a short comment on why the backup is removed, and let outcomes cut only at "\r\n作業 ". I don't keep the backup-name truncation as a fallback. If I did, a stopped run that still wrongly names a kept backup would shrink to the two-line form and fail only by accident of the comparison, not cleanly. The sibling test with std::u16string gets the same edit. The test should pin down the full three-part stopped message, with nothing cut off.